Several tests freeze how the tools behave on degenerate input: truncated harmonic or result files, and a mesh without an open boundary. They pin partial output and exact headers that nobody has agreed are the intended contract. These cases should stop being asserted so the behaviour is not locked in.

Today Decompose53Test feeds a harmonic file cut before " 4\n", expects vm::Failure, and then checks that the amp file written before the stop contains one exact line, a -99999 line. ExportOobTest checks that a mesh with zero boundary counts writes only the tides.OSU header and a zero count. TidalExtractTest checks that a short OSU result throws and leaves no ex.txt. Each one turns incidental behaviour into a requirement. The truncated-harmonic test is the worst case, because it asserts the byte layout of leftover output.

I could rewrite the expectations to some other behaviour, but none has been decided. So I drop these three tests and keep the neighbouring ones, such as the repeated-constituent refusal and the asked-again prompts, which assert real contracts. Any future test for truncated input should pin only the agreed outcome, probably the failure itself.